Opening files through the host wrappers calls plain open/openat. If a thread is cancelled during one of these calls, a descriptor can be opened and then lost with nothing left to close it. Opens should still act as cancellation points, but never leak a descriptor when cancellation takes effect, except where cancellation is held off.

HostOpen and HostOpenAt pass straight through to ::open and ::openat. Both are cancellation points. If a cancel request lands after the kernel has created the descriptor but before the call returns to us, the thread unwinds and the descriptor leaks, because no caller ever sees the number. The file already includes the nocancel header, but I don't want opens to stop being cancellation points. Threads blocked on a slow open, such as a FIFO or a network filesystem, still need to be cancellable. What I want is an open that is a cancellation point yet guarantees that, if cancellation acts, no descriptor is left behind.

I'll add OpenAtAsCancellationPoint in a new platform/cancelpoint.h and route both wrappers through it. HostOpen becomes the AT_FDCWD case, so the logic lives in one place. The tricky window is between the syscall returning a descriptor and the cancel being acted on. The helper probably has to close the descriptor there, or check for a pending cancel before returning. Its exact mechanism still needs a careful look per platform. The other wrappers (fcntl, xattr) stay as they are. A test should cancel a thread blocked in an open on a FIFO and check that the process's descriptor count doesn't grow. It should also check that, with cancellation held off, the open returns a working descriptor.